The test setup in this file installs a manual timer factory through the global `IPlugAPIBase::SetTimerFactory` and never removes it, so later tests in the same binary inherit it. Other test helpers copy the same lambda and clean up only by hand. I want every test-built plugin to get a manual timer without the setting leaking past its construction. I also want test names to say they check the layout and shape tables, not "the design".

Right now `ParamModelOnPlugin::SetUpTestSuite` sets a process-wide timer factory to `iplug::Timer::CreateManual` and then builds `odl::Ondrel`. It never resets the factory. Whatever runs next in the binary builds its plugins with manual timers without asking for them. Elsewhere the same lambda is repeated. Some places end with `SetTimerFactory(nullptr)` and some do not, so the global state depends on test order. It is also wiped rather than put back, which breaks any caller that had set its own factory.

I'd rather not add one more `SetTimerFactory(nullptr)` line here. That would copy the pattern again, and it would still throw away a factory set by an outer scope. So this fixture should call a shared helper, `odl::test::MakeWithManualTimer`, from `support/PreparedPlugin.h`. Judging by the other call sites' use of `ScopedTimerFactory`, it probably installs the manual factory for the length of the construction and then restores the previous one. That should also hold if the constructor throws and when scopes nest. The fixture still keeps one instance for the whole suite and resets it in `TearDownTestSuite`. The `IPlugAPIBase.h` include stays.

While editing this file I'll rename `GivesTheDesignsEngineValue` and the `Design` instantiation prefix so they name the layout and shape tables the expectations actually come from. The cases themselves stay as they are. A test should show that after a plugin is built through the helper, the global factory is the same as before. It should also show that these engine-value cases still pass under their new names.